The list of import fields always shows its fields in the order they have in the field list. Users want to drag the shown fields into an order of their own. Fields that never show, such as "eigenschaft" and "eigenschaften", have to stay in their places so that nothing tied to them moves.

Today ImportFieldList holds its fields in one array. isHidden keeps "eigenschaft" and "eigenschaften" out of the visible list, so the rows a user sees are a subset of that array. If a new visible order were written straight back, the hidden entries would shift or be lost. So I want a way to get the array positions of the shown fields in their order. Then, given the names in their new order, I write the shown fields back into exactly those positions. The hidden fields stay where they are. Rebuilding the whole array from the names would drop the hidden entries, and that is why I am not doing it.

For edge cases, names that are unknown or hidden are skipped. If the count of remaining names does not match the count of shown places, I leave the list untouched rather than half-apply the order. The view code that calls this still needs a look. Tests should check that hidden fields keep their index after a reorder, that shown fields take the given order, and that a short or bad name list changes nothing.